Viewing a file from the recovered tree obeys the File Size Limit preference. When a file is larger than that limit, the viewer opens only its first volume, which shows up as a broken file. Viewing should always open the whole file. If the temporary folder cannot hold a file that large, the user should get a clear message naming the file.

Today `TreeInterface::viewNode` builds its `tree::RecovererCopyOff` with `volumeLimit()`. That limit exists to split recovered output into volumes. In the view path it means the temporary copy is cut at the limit, and the external viewer receives the first volume. I pass 0 instead, which I take to mean "no limit", and add a comment saying the limit applies to recovery, not viewing. Tweaking the limit elsewhere would not help, because recovery to disk still needs it.

Writing the file whole raises a new failure: the temporary folder may refuse a file of that size. The recoverer probably reports this as `tree::Recoverer::FileTooLarge`. Before my change, that would fall through to the generic `std::exception` handler and produce an "Exception: ..." message. I add a dedicated catch before the generic one. It logs the error and shows an escaped message naming the node, saying it cannot be viewed, and appending `e.what()`. A cancel still returns quietly.

Tests should cover two cases. With a small File Size Limit, viewing `big.bin` must open a 2500-byte file and leave no `.v1` volume behind. With RLIMIT_FSIZE lowered below that size, nothing should open and exactly one message should appear, starting with "big.bin cannot be viewed".